The three arrangement role tabs (Bass, Body, Shimmer) look identical. Nothing marks which role a tab belongs to. They should each carry the accent colour of their role.

The editor also needs an "All" role choice for the Channel 1 output, with the tooltip "Use the full Channel 1 output." It should use the same tab look and lavender accent but stay out of the layout.

The header labels (Key, Scale, BPM, Sync) should be smaller and right-aligned against the controls they name. The key and scale combo boxes should show a pointing-hand cursor like the other clickable controls.

Today the editor constructor walks a small table of tab pointers and names with a range-for. For each tab it calls addChipButton, assigns roleTabLookAndFeel and sets four colour ids inline: surface0 and surface1 for the button, subtext1 and text for the text. Every tab gets the same palette, so the look-and-feel has no per-role colour to draw from.

To give each tab its own accent, I want one styling routine that sets those four colours plus an accent colour under a role-tab accent colour id. It takes the accent as a parameter. The range-for over the structured binding gives me no index, so I switch to an index loop and keep the binding inside it. Each tab then takes the matching entry of roleTabColours, which has to list its colours in the same Bass, Body, Shimmer order as the tab table. I still need to check that roleTabLookAndFeel actually reads the accent colour id when painting. Without that the new colour changes nothing on screen.

The "All" tab is a fourth TextButton on the same look-and-feel with a lavender accent. addChipButton probably makes the button visible, so I hide it straight afterwards. It gets no connected edges because it never joins the stacked group. The tab is owned by the editor and uses roleTabLookAndFeel, so the destructor's list of components whose look-and-feel is reset to null must include it. Otherwise it would keep a pointer to a look-and-feel that is destroyed with the editor. The test harness's name table also needs a "tab All" entry so tests can find it.

While in the constructor I fold two more inline blocks into helpers, because their styling changes too. The header labels currently go through styleLabel at 12 pt bold, centred-left, in subtext1. The helper sets 11 pt bold, subtext1, centred-right. The key/scale combo setup keeps the tooltip "Set global root, scale, and recommended BPM", the surface0 combo styling and the listener. It adds a pointing-hand cursor. The order changes slightly, since addAndMakeVisible now comes first. That should make no difference for these components.

A test should check the following:
- The All tab exists and is not visible after construction.
- Each of Bass, Body and Shimmer reports the expected accent colour under the accent id, and All reports lavender.
- The header labels are right-justified at the new size.
- Both combos carry the pointing-hand cursor and the tooltip.

Destroying the editor should leave no tab still pointing at the role-tab look-and-feel.